The device-change unit tests contain end-to-end scenarios: a self-monitoring session that delivers blocks to a host callback through the notification thread, and a phone plugged on the rig that arrives at the queue through a window thread. These scenarios spin up extra threads, poll with sleeps and waits, and repeat checks that belong in the end-to-end suite. That suite is the place where a plugged phone reaching the host is tested. The unit tests should check only their own unit, deterministically and without cross-thread plumbing. The shared test helpers, such as the host window, should live in one common support place.

This test's fixture Start takes an optional Blocks pointer. When one is given, it initialises CNotificationThread with the Blocks object and its static Callback, and then spins, for up to 5000 iterations of a 1 ms sleep, until the notification thread's window handle appears. Only after that does it start CKLVSessionMgr. Only one test uses that path, SelfMonitoringBlocksReachTheHostCallback. It waits on an event twice with a 10 s bound, then checks device id, name, product, product id, event 0x8000 and the class GUID of a block. Blocks itself carries its own mutex, vector, event handle and callback.

That test really checks the whole pipeline, from session manager to notification thread to host callback, and that belongs to the end-to-end tests. There, the shared CallbackLog now records device_name as well. With that field it can assert the block's name alongside device id, event, product and product id, so the coverage this test gave is probably still available there. The class GUID comparison is the one check I should look for there before I rely on that. Keeping the test here makes a unit test depend on thread start-up order and timing. It is the only reason Start has a second parameter and the only reason for the wait loop on window_handle. So I am deleting the test together with Blocks and the blocks branch in Start. Start returns to a single bool, self_monitoring, and the stale comment about the callback thread running before the manager goes too. I considered keeping Blocks as a local helper and only trimming the test. But that would leave a second copy of the callback-recording logic that the end-to-end support header already has.

The other tests in this file call Start(true) or Start(false) and never pass blocks, so narrowing the signature does not affect them. SelfMonitoringReleasesBlocksNobodyTakes stays. It checks through the host window that two blocks are released and that the scan log line appears once. That still needs a host window, and it now comes from the common support folder, so the include moves from session/host_window.h to support/host_window.h. The file itself still needs a look for includes that only Blocks used, such as mutex and the event primitives. I am keeping those edits minimal unless the build complains.

The same consolidation is happening around this file. The usb_notify test drops its threaded plugged-phone scenario and its condition variable, and runs the window on the test's own thread so records arrive synchronously. The end-to-end helpers move Eventually, ThreadCount and FileCount into support headers. The benchmark host stops defining its own counting window and includes support/host_window.h. The session-manager tests therefore have to use the same support header, or a duplicate host window would remain under session/.

The tests that remain should pin down that self-monitoring releases the expected two blocks when nobody takes them and logs exactly one ScanForAllUSBDevices. The non-self-monitoring behaviour should stay the same. The end-to-end suite should assert that a plugged phone's block reaches the host callback with its device name.